The timestamp code carries its own calendar arithmetic, two different digit writers, a second fixed-position parser for the form the system writes, and a private copy of the try/assign macros. Each of these duplicates something that already exists, either in the standard library or in the general code path, and every copy has to be kept in agreement by hand. I want one way to turn dates into days and back, one digit writer for all text output, one RFC 3339 reader, and the shared error-propagation macros. Output and accepted inputs must not change.

Right now `days_from_civil` and `civil_from_days` use era arithmetic written out by hand, with range comments on most intermediates. Next to them, `is_leap` and `days_in_month` exist only so `parse_rfc3339` and `parse_written_form` can validate the day of the month. The formatters use two writers. The `format_year`, `format_year_month` and `format_date` functions append through `append_padded` and `append_year`. `format_with_suffix` writes into a fixed buffer through `put_two`, which reads a digit-pair table, and `put_fixed`. For years outside 0000–9999 it even builds a temporary `std::string` to reuse `append_year`. On the parsing side, `parse_written_form` reads the canonical form at fixed offsets before falling back to `Rfc3339Reader`, so that form is validated by two separate pieces of code.

This is fast-path machinery, and it costs more in agreement risk than it saves. C++20 `std::chrono` already provides proleptic Gregorian conversion. `year_month_day` with `sys_days` replaces both conversion functions. `year_month_day::ok()` replaces the leap and month-length checks, so I can add a small `civil_date` helper that both conversion and validation use. The existing `static_assert`s on 1970-01-01 should still hold, and `kMinSeconds` and `kEndSeconds` stay constexpr because the chrono operations are constexpr.

For output I'll use a single `put_padded` templated on an output iterator. Given a `char*`, it fills the fixed `Text` buffer. Given `std::back_inserter`, it appends to a string. `put_year` is built on top of it. That removes the temporary string and the digit table. For 0000–9999 the result is identical to what `put_two` produced: four zero-padded digits. The fraction widths 3, 6 and 9 stay correct because each quotient has at most that many digits, so zero-padding to that width gives exactly what `put_fixed` gave. Taking `std::uint64_t` moves the absolute value into `put_year`, which fits the old comment that callers never pass negatives.

One edge needs care. `civil_date` narrows the year to `int`, and chrono years are limited to a 16-bit range. Parsed years are at most four digits, which is fine. `civil_from_days`, though, also runs on results of arithmetic, and the old comment says years outside 0000–9999 can be reached that way. I need to check what range `checked_add` and related code can actually produce. If it can go beyond what `chrono::year` represents, formatting those values would silently change. Invalid dates should also behave as before: month 0 or 13, day 0, Feb 29 in a common year, and Feb 30 all fail `ok()` and give `kOutOfRange`.

Dropping `parse_written_form` means the canonical form goes through `Rfc3339Reader`. That reader already accepts 'T', 'Z', "+00:00" and fractional seconds, so the results should match. The local macro definitions and their `#undef`s go away, and I'll include `support/try.h`, which the sqlite store now includes as well. That header's `VOSTREL_TRY_ASSIGN` takes the declaration (`auto year`) rather than a bare name, so every call site changes. I still need to confirm how the shared macro returns the error, since `parse_rfc3339` returns through `fail(...)` and the header has to produce something `TextResult` accepts.

Tests should fix the exact text of `to_offset_string` and the year, year-month and date formats. That includes year 0000, 9999, leap days, each fractional width, and arithmetic results with negative years and years above 9999. They should parse every written form back to an identical `Timestamp`. They should reject Feb 29 in non-leap years and Feb 30 with the out-of-range error. And they should check that the error kinds for malformed canonical-looking input are unchanged now that the fixed-offset parser is gone.